Several test files have lines that run far past the project's usual line width. There are long string literals, long argument lists and inline lambdas. They are hard to read in review and in split views, and they make diffs noisy. These tests should be laid out in the house style, and nothing about what they check should change.

In this file, the DeletionsAreRecognised test passes one long .reg text literal to parse on a single line. The Utf16 round-trip test writes "Pe\xF1" "a" as two adjacent literals on one line. That split exists because \xF1 would otherwise swallow the following hex-looking character. The other test files have the same problem with reg argument vectors, RegCreateKeyEx calls, a RasDial lambda and an isdigit assertion. This looks like a pass with the project's formatter at a fixed column limit, not hand edits.

The key constraint is that the meaning must not change. Breaking a string literal is safe only at a point where two adjacent literals concatenate to the same bytes. Splitting before the "\r\n" keeps the input to parse byte-identical. The "Pe\xF1" "a" pair has to stay as two separate literals even when they land on different lines, or the escape would absorb the "a". No assertions change, so the existing tests themselves are the check: they should pass exactly as they did before.